The test helper that seeds CSA rows writes them straight to the database. It never updates the kept days of fixed-value services that the server keeps alongside CSAs. Tests that depend on the exceptions list or on pending fixed days then see data that disagrees with their CSAs. The seeded state should match what the server's own writes would produce.

ServerTest::AddCsa inserts a CSA row for a proposal, version, service and employee, and stops there. The server now keeps a derived table, APH_PENDFIXO, that holds the days of fixed-value services. Its own writes keep that table current, and the import and copy paths rebuild it from the CSAs. Rows seeded by the test bypass all of that, so APH_PENDFIXO goes stale. I could call RebuildPendingFixed after each AddCsa. That recomputes everything, though, and this helper runs many times while AddTestWorld builds the world. So I refresh only the one key: I delete the APH_PENDFIXO rows for that proposal, version, service and employee, then insert from PendingFixedSelect filtered to the same four columns, using kPendingFixedColumns from the shared pendingdays header.

There is one edge case. Some tests take the schema back to an older version that has no such table. Both statements therefore sit inside a try that swallows std::exception. A test should pin down that after AddCsa the pending rows for that key match what a full rebuild would give. It should also pin down that running AddCsa again for the same key replaces the rows instead of duplicating them.